With the packet ring, a frame's missing packets are asked for again too soon. Camera blocks already queued in the ring before the first request count as the camera "moving on", so resend rounds are wasted and frames are given up early. Only blocks arriving after the request should count.

Today a Filling slot records the newest block's sequence in requestSequence when it asks for missing packets. SlotFor repeats the request once sequence_ reaches that value plus 2. On a plain socket that is fair, because newer blocks arrive after the request. With the packet ring, though, blocks can sit in the ring unread, and those were sent before the request. Reading through that backlog probably bumps sequence_ quickly, so a second round goes out before the resend could have come back. To fix this I need a position in the ring. I will count blocks read (read_, reset in Open and bumped in EndBlock). At request time I will set a mark one past the ready-but-unread blocks and the block the kernel is filling, so the first block after the mark holds only later packets.

Each slot then keeps a blocksSinceRequest counter instead of requestSequence. On the socket path it grows with every new camera block. With the ring it grows only once ReadCount reaches requestMark, and RequestResend resets it. Backlog's scan moves into a shared FreshCount so both uses agree. A test should queue several blocks ahead of a request and check that no second round fires while they drain, and that it does fire after two blocks past the mark.